When a name list (for example the left and right name pickers on the main form) drops down, the list is only as wide as the closed box, so longer names are cut off with an ellipsis and can't be told apart. The dropped-down list should be wide enough to show every name whole, never run off the screen, and leave the closed box's size and place unchanged.

Right now NameList has no showPopup of its own, so it inherits QComboBox's popup. Qt sizes that popup to the box's width and elides any name that does not fit. I'll override showPopup to turn off eliding on view() and set the list's minimum width. That width is sizeHintForColumn(0) plus the vertical scroll bar's hint plus twice the frame width. I always count the scroll bar, because the catalogue has far more names than fit on screen. I measure on every drop-down rather than caching, so a change of names or font is picked up. view() builds the list on the first call, as it already does. I'm changing the popup only, not the box's size: widening the box would upset the form layout. setMinimumWidth on the view leaves the box's geometry alone.

One edge case is a name wider than the screen. Qt moves the drop-down to fit on the screen but won't shrink it below its minimum size hint. So I compare the parent drop-down's minimumSizeHint against screen()->availableGeometry() and take any excess off the minimum width, never going below zero. Both QAbstractItemView and QScrollBar need including, and the header gets the override with a comment. Tests should check three things for both form lists: each row shows all the width its delegate asks for, the popup stays inside the available screen area, and the box geometry is unchanged after showing and hiding. A separate test should use an oversized name and check that the drop-down stays on the screen.